The portability layer declares VariantCopy, VariantCopyInd, VariantChangeType and VariantChangeTypeEx with const source pointers. The Windows headers take these sources as non-const. As a result, code that compiles against this layer, for example code that passes a const VARIANT*, can fail to compile on Windows. The signatures should match the Windows ones, so that code that builds here also builds there.

Right now the header and the implementations declare the source argument of VariantCopy, VariantCopyInd, VariantChangeType and VariantChangeTypeEx as const VARIANTARG*. That is friendlier, but it lets callers pass const pointers. The Windows declarations would reject those calls, so the mistake only shows up when someone builds on Windows. I drop the const in the header and in each definition, and I add a comment in the header explaining why. That keeps someone from "fixing" it back later. I could keep const internally and add overloads, but an overload would still accept const arguments and hide the mismatch, which is the thing I want to stop.

The internal Coerce helper takes const VARIANT& in. Rather than spread non-const through its callers, I keep that signature and const_cast when it calls VariantCopy, since VariantCopy does not modify its source. In VariantCopyInd, the local copy of the source only needs to stay const if something requires it, so I make it a plain VARIANT. Other callers in the project that pass const pointers will now fail to compile and need to be found and adjusted. A test for this is mostly a build check: passing a const VARIANT* to these functions should no longer compile, and their behaviour should stay the same.